When the remote refuses the credentials, the git fetch, pull and push operations report only a generic "fetch failed: …" style message, so a user cannot tell that authentication was the problem. Each operation should say plainly that the remote rejected the credentials, keeping the operation prefix. Push should also offer the refused credentials only once per attempt.

Today the RejectedCredentialsAreOfferedOnlyOnce test only checks that the fetch message starts with "fetch failed: ". That is the most the current error text can promise, because whatever the transport reports after a credential refusal is passed through unchanged. I want an authentication refusal to come out as "authentication failed: the remote rejected the credentials", wrapped by each operation's usual prefix. For pull, the fetch error nests inside, giving "pull failed: fetch error: authentication failed: …". Push goes through its own code path, probably with a separate credential callback, so it needs the same single-attempt guard and the same message mapping. A push with nothing to send might never contact the remote, so the test first commits a file on the local side. I would rather map the refusal where the credential callback detects it than parse the transport's text, because the callback knows for certain that it already offered these credentials.

The test should check the exact message for fetch, pull and push. It should also check that the server's "rejected alice" count goes up by exactly one per operation, reaching 3 after the push. After that, the existing check still confirms that the correct password works on the same handle.